The main window has no way to show how healthy the sensors are, and no warming forecast for the silo the operator picks. Both should stay current when a data file loads and when the focused silo changes. They must also be dropped before the plant goes, so nothing shows sensors that no longer exist.

At present, ForgetPlantInViews clears the detail, graph and history views before the plant goes. LoadData rebuilds the views, picks a poll and focuses a board silo. OnFocusedSilo feeds the detail view and the graph. The health and forecast code goes in a separate source file through UpdateHealth, ForgetHealth and UpdateForecast. In this file I only need to call them at the right points. ForgetHealth comes first in ForgetPlantInViews, because the health dock holds pointers into the plant just like the other views. UpdateHealth runs in LoadData once the views are rebuilt and a silo is focused, so it sees the new sensors. UpdateForecast(silo) runs next to the detail view on every focus change. A focus of nullptr probably has to clear the forecast, so that case needs a look.

The poll end also calls UpdateHealth, and the constructor creates the dock before the actions. A test should pin down three things. The health view is empty after the plant is forgotten. It is filled after LoadData. The forecast follows the focused silo, including when there is none.